The HR browser (Chromium) should start only when it is needed, not every time the app opens. The test where activation lands on the Talenta login page must still check reliably that the connector ends up needing a login once that start happens later.

Right now, after `activate()`, the test waits until `talenta().isSyncing()` is false and then checks once that the state is `needsLogin`. That works only if the first run has already begun by the time `activate()` returns. With the browser built on demand through a factory, the run probably starts a moment later. Then `isSyncing()` can be false straight away, before the run has begun. The wait passes at once, and the single state check fails, or passes only by luck.

The cleanest wait is for the state itself, so I turn the state check into a `QTRY_COMPARE` on `needsLogin` that runs first. That state can only come from the run having reached the login page. A fixed delay would just hide the timing. After that I keep a wait for `isSyncing()` to be false, because `needsLogin` may be set before the run fully ends, and calling `sync()` again over a live run would muddy the rest of the test. The later steps stay the same: a second sync ends, and exactly one login notice is sent. That notice count is what the test should pin down.